The broadcast-ephemeris store only understands the legacy messages: GPS and QZSS LNAV, Galileo I/NAV and F/NAV, and BeiDou D1/D2. Each is treated as an 8-line record, and only its first 28 numbers are kept. A RINEX 3/4 file's CNAV, CNAV-2, B-CNAV or NavIC records cannot be read. Nothing records which message a row came from, and the fit interval and the spare fields are dropped.

I want to choose per system which message is read, and to keep every number of each record. That supports the newer messages and a receiver-style record choice that needs the fit interval and transmission time.

Today the data table has kNParam = 28 columns, one row per record, and a parallel fnav vector is the only per-record tag. ReadRecords3(in, rinex4) decides what to read from the system letter alone. For version 4 it also checks a fixed list of message names: LNAV for G and J, INAV or FNAV for E, D1 or D2 for C. Every wanted record is read as 8 lines. The comment says outright that the fit interval and the spare fields of the last line are thrown away. Nothing downstream can tell a CNAV row from an LNAV row, and the modern messages, which have more lines and a different arrangement, are not even reached.

The cause is structural. The table's width and the reader both assume the LNAV layout. My plan is to widen the table to a single kNStored = 39 places per record and keep version 3/4 records whole, in file order, with blank fields stored as 0. The per-message placement comes from navmsg::Layout. Places 0–19 stay shared with the LNAV table, except where a layout names a place of its own. That way the orbit and clock accessors (sqrtA, e, OMEGADOT, IDOT and the rest) keep working unchanged for every Keplerian message.

For the CNAV-family extras I add named accessors:
- Adot at place 3.
- DeltaN0dot at place 20.
- SatType at place 21, for B-CNAV.
- A generic At(j) for anything else.

Version 2 records still fill only the first 28 places. I will not rely on what the remaining places hold for them.

I could instead keep a separate table per message, or grow fnav into more booleans. I reject both. Separate tables would split the index and sorting logic that BuildIndex and KeepRecords already do over one set of rows. More flags would not scale to LNAV, INAV, D1D2, NavICLNAV and the BCNAV1–3 kinds. So I replace the ad hoc flag with a std::vector<navmsg::Kind> kind kept beside fnav. fnav stays, because Galileo F/NAV in version 3 is still told from the data-sources bits, not from a message name.

The read signature becomes ReadRecords3(in, rinex4, choice). A navmsg::Choice says which message each system supplies. Version 3 still selects by system letter, with Galileo by its sources. Version 4 selects by the frame's message name. The GPSbEph caller passes its messages member. It then warns, for each of "GEJCI" that the choice names but the file lacks, with "NO X:name RECORD!".

Other pieces must stay in step:
- SetNRecords sizes data to n × kNStored and assigns every kind to LNAV. The version 2 path never learns a message, so it must default sensibly.
- KeepRecords must filter kind with the same rows as fnav, or kinds drift onto the wrong satellites after SkipImplausible.
- SkipImplausible reads the kind to refuse B-CNAV GEO records. It checks SatType() equal to 1 or a BeiDou GEO number, because no GEO rotation is defined for B-CNAV.
- The header comment must now describe the kept places and the kind column.

Tests should pin down several things:
- A version 4 file with CNAV or B-CNAV frames yields rows whose Adot, DeltaN0dot and SatType land in places 3, 20 and 21.
- Leaving a message out of the choice skips its records.
- Blank fields read as 0.
- Version 2 files still parse into the first 28 places, and every row's kind is LNAV.
- KeepRecords with a sparse row list keeps kind and fnav aligned with sat.
- A version 3 Galileo record with the F/NAV source bit is still flagged as F/NAV.
- A B-CNAV GEO record is dropped with the "B-CNAV RECORD OF A GEO SATELLITE NOT EVALUATED" reason.